Several output modules each keep their own private helper for printing status lines to the console, and those helpers differ slightly: some append a newline and some do not, and each does its own flush. The handoff FIFO code has one of these copies. Console messages should go through one shared path so every line comes out whole and flushed the same way, even when server threads print while another thread is busy. The exact message texts must stay unchanged.

Right now the handoff FIFO file defines a file-local `sayLine` that calls `printf("%s\n", text)` and then `fflush(stdout)`. It uses it in three places in `HandoffFifo_open`: when allocating the object fails, when `mkfifo` fails, and when opening the write end fails with an errno other than ENXIO or EINTR. The stream slots file has the same `sayLine` plus a newline-less `say`, and the RTMP file has its own `say` that adds a newline. Its comment states the intent: each text must go out whole and at once, because server threads print while the owner sends. Keeping that promise in several near-identical copies invites drift. So I am putting a single printf-style `Console_say` in a core console header and calling it from every module, instead of moving one of the local helpers into a shared file. A format-taking function covers both the with-newline and without-newline variants.

At each call site I pass the message through "%s" rather than as the format itself, so a stray percent sign in a kind's `openFail` or `createFail` text is never interpreted. I add the newline explicitly where `sayLine` used to add it. The error paths keep their cleanup order: the object is deleted and nullptr is returned after the message. A test should check that each failure path prints exactly the configured text followed by one newline, and that the output is flushed before the open call returns.